The brace initializers on the member declarations in this analyser class put a space before the opening brace (as in `results[numResults] {}` or `fft { fftOrder }`). That clashes with the formatting style the rest of the codebase follows. The declarations should be reformatted to match that style, with no change in behaviour.

Today the member declarations for `results`, `smoothedResults`, `bands`, `smoothedBands`, `fft`, `window`, `fifo`, `fftData` and `fftBlockReady` all use brace initialization with a space before the opening brace. The style I want to match puts the brace directly after the declarator. The change is purely one of form: `{}` still zero-initializes the arrays, `fft` still gets `fftOrder`, `window` still gets the Hann window arguments, and `fftBlockReady` still starts at false. The members that use `=` initialization, `fifoIndex`, `sampleRate` and `smoothing`, already fit the style and stay as they are.

I could have turned these into `=` initializers instead. I won't, because that would change the form of initialization, and for the arrays and the non-copyable FFT objects it isn't a straight swap. Closing up the space is the smallest edit. Other files probably get the same treatment, and those need their own look. Nothing new needs testing; a clean build and the existing behaviour are enough to confirm it.